When the shop's bag list shows a large funds amount in the right end of its title bar, the centred title can run into it or sit underneath it. This happens most at narrow screen sizes. The title and the funds text should never overlap, so both stay readable.

Today title_wnd_t::draw centres the title at the middle of the bar. It draws the second text (the funds, in the shop's bag list) aligned right and middle with FONT_DEF. Nothing relates the two positions. A long funds string in a narrow bar therefore reaches the title. I want one place that works out both rectangles. The second text sits at the bar's right end. The title stays centred unless that would bring it within a fixed gap of the second text. In that case it shifts left, but no further than keeping its left edge at the bar's left edge. With no second text the title stays centred. The draw code should use those rectangles too, so the paint and what a test measures cannot drift apart. I am keeping the existing right-aligned draw_text for the second text, since its computed rectangle matches it.

Shifting only the title, and not shrinking or eliding anything, keeps the change small. The bar can still be too narrow for both. The clamp then lets them meet, and I leave that case alone. For the test, the shop layout test at several sizes (including 900 wide, with fifteen items) should use a funds value with many digits, 98765432.1. It should check that the title's right edge is strictly left of the funds' left edge.